Writing output through the replace-on-success path should work for every target, not just when the output file is also the input. On Windows, though, the routine that prepares the replacement file only answers "no" when it cannot. Callers cannot tell "this target cannot be replaced, just write to it directly" from "something went wrong, stop". Some targets cannot be replaced: a device such as NUL or COM1, a folder, a read-only file, or a folder where no new file may be created. These should fall back to an ordinary write. Real failures should still be reported.

Today `createReplacement` finds the last `\`, `/` or `:` in the path and takes everything up to it as the folder. It then tries a few generated names there with an exclusive `_open`, moving on to the next name only on `EEXIST`. Every other outcome returns an empty optional: any other `_open` error, a failed `_fdopen` (which also deletes the file it made), or running out of names. That was acceptable while the caller reached for a replacement only when the target was the input file. The caller now wants to replace every target, so a bare "no" is not enough information.

I will have the function return the replacement together with a reason. That reason is either "write in place" or "failed". Before making a temporary file, I probe the target with `CreateFileA`, using zero access, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open too.

`ERROR_FILE_NOT_FOUND` means nothing is there yet, which is fine to replace. Any other open error counts as "something else". That includes a missing directory, which gives a different error code. An open handle counts as replaceable only if `GetFileType` reports a disk file and the attributes carry neither the directory nor the read-only bit.

I prefer probing to just attempting the temporary file. A bare `NUL` has no separator, so the temporary file would land in the current folder and a later commit would try to rename a regular file onto a device name. For "something else", for a null or empty path, and for a path ending in a separator, the answer is "write in place". The ordinary open then succeeds (as for a device) or fails with its own error (as for a folder or a missing directory).

When the exclusive create fails with `EACCES`, the folder refuses new files, so that also becomes "write in place". Any other errno, a failed `_fdopen`, or running out of names is "failed".

The header needs the new result type. The POSIX implementation probably needs the same reasons. `OutputFile::openReplacing` must now refuse on "failed" and also when the path is the input being read, because truncating it would destroy unread bytes.

Tests should check that `openReplacing` on a folder and on a missing directory returns nothing. They should also cover that an unwritable folder leads to an in-place write unless the target is the input. On Windows it is worth pinning down that NUL and a read-only file take the in-place path.